When the profile window fails to save a file, it decides for itself how to tell the user by popping a warning box, and tests have to plug in a special hook to catch the message. The window should only report the failure, and the application should decide how the user is told.

Right now ProfileWindow::saveTo builds the message "“%1” was not saved. %2" from the path and the error. It then either hands that text to saveFailureSink_, if a test has set one, or shows QMessageBox::warning itself. That puts a UI policy and a test-only std::function seam into the window. The same pattern already went away for beeps: entryRefused is a signal that AppShell routes. I want saving to work the same way. saveTo will emit a saveFailed(message) signal and still return false, so callers keep their boolean result.

AppShell connects that signal to a warning box whose parent is the profile and whose title is "Could not save". The title stays under the ProfileWindow::tr context so existing translations still match. The header loses setSaveFailureSink, the member, and the <functional>/<utility> includes. The disk-full test then needs to catch the real dialog through ExpectedDialog and check both the title and the text, so the wording the user sees stays the same.